When [WEB] TLSCERT and TLSKEY are set, the web server tries to serve HTTPS, but those connections are reset right after the handshake, so desks and the wallboard can't connect. A site that asked for TLS must never be served in plain text. The web server should refuse to start and log a clear error saying why.

Today the constructor treats TLS as on only when both TLSCERT and TLSKEY are non-empty. In that case it makes the listening port an "s" port, starts civetweb with MG_FEATURES_TLS and installs InitTls to load the cert chain and key. With only one of the two set, it quietly serves plain HTTP. When the port is shared with the metrics endpoint, it only warns that the files are ignored and then serves plain text anyway. The HTTPS connections of the civetweb this relay is built with get reset after their handshake, so the TLS path never works. I don't want to dig into civetweb's TLS now. Falling back to plain text would break what the site asked for. So if either value is set, I log one error line naming the port and suggesting a TLS proxy in front, then return before sharing or starting civetweb.

That makes InitTls, the openssl include and the bTls parameters of ListeningPorts and StartCivetweb dead, so they go. mg_init_library is called with 0. The header comment at the top of the file has to say the server does not start with TLSCERT or TLSKEY set. The test should check two things: the error line "web server not started on port N: [WEB] TLSCERT/TLSKEY are not supported yet" appears, and a connect to the port fails. A separate test should check that a shared metrics port still serves /metrics, the page, and the desks.